The renderer picks its client-array fast path whenever the driver has vertex arrays, so on most machines the immediate-mode path never runs. We need a way to force every mesh through immediate mode on a capable driver, for comparing the two paths and exercising the fallback.

Today BeginMeshes sets FFastPath from HasVertexArrays() alone. When it is true, it grabs the camera matrix, and EndMeshes later turns the client arrays off and reloads that matrix. When it is false, meshes go vertex by vertex under GL's own matrix stack. Nothing outside TSceneRenderer can steer that choice. So a benchmark or a check that the two paths give the same pictures can only reach the slow path on a driver that really lacks arrays.

I'll add a public setter beside the budget setters and store its value in a member that defaults to true, so current callers behave as before. BeginMeshes then ANDs it with HasVertexArrays(). Since FFastPath already gates EndMeshes, the cleanup follows without more work. I'm choosing a flag on the renderer over faking HasVertexArrays, because the flag is explicit. A test should render the same scene with the flag on and off and compare the images, and should check that allowing arrays on a driver without them still takes the slow path.